When the application gets SIGTERM or SIGINT, it should end the run as a user would, not just die. A running export should stop the way Stop stops it, with the record in progress finished. The window should then close and the application quit once no job is running. That way no half-written output is left, and the window frame still gets saved.

Today the controller has start-up handling in applicationDidFinishLaunching but nothing for an outside request to end. The close box, Close and Quit refuse during a job, and the Close item is disabled then, so a termination signal has no orderly path. I'll add a public terminateWhenIdle. It marks termination as pending, cancels an export through _batch->setIsCanceled(true) if one is running, and then tries to close. The close goes through a private closeIfTerminationPending, which does nothing while _batch->isBusy(). I chose this over blocking or forcing an exit because cancelling reuses Stop's semantics, so the current record is completed. Waiting is then left to the normal refresh: the idle branch of updateInterface calls closeIfTerminationPending. The close must be queued with Qt::QueuedConnection rather than run from inside that refresh.

Busy jobs that are not exports, such as imports, are probably not cancelled. Termination simply waits for them. Separately, the signals themselves have to reach the event loop, probably through a small TerminationSignals object, and the application's startup needs to connect it to terminateWhenIdle. Tests should check three things. SIGTERM and SIGINT each arrive on the event loop. A termination during an export stops the export and then hides the window. The normal close paths still refuse while busy.